The signed-in knife list is slow and hard to cache correctly. Each request sorts every row of the user's knives. A list kept in memory by one server process cannot tell when another process has written that user's data, so it can serve stale answers. A shared per-user signal of "data changed" is needed, along with a cheaper way to build long lists row by row.

At present the knife list is answered from an in-memory `m_knifeLists` lookup keyed by user id. Nothing tells a process that another process has written the user's knives, contacts, store or own record, so a kept answer can quietly go stale. I want the store to hold a per-user counter in the database, since every process shares it. I add a migration that creates `data_versions` (user_id primary key referencing users with ON DELETE CASCADE, version BIGINT). `raiseDataVersion` is an upsert that starts at 1 and otherwise increments. `dataVersion` reads the counter and returns 0 when there is no row. That gives a user who has never written anything a stable version with no seeding step. The raise has to run inside the same transaction as every write of that user's data, so callers across the write routes still need checking. The cache key and ETag can then include the version, and other processes' writes invalidate correctly.

Building the list also hurts. `select` copies every row into a QVariantMap. I add `scan`, a forward-only query that hands each QSqlQuery row to a visitor, so the list can be written straight to bytes. I also add an index on knives(user_id, created, id) so the ordered walk avoids a sort. Tests should cover: version 0 before any write; repeated raises counting up; a cascade removing the row when its user is deleted; and scan visiting rows in query order.